DockCore is one large class that also owns the settings persistence and the interaction handlers as member functions, implemented across several directories. That makes the class hard to follow and ties every concern to its full private surface. The settings save/load and the click, drag and split handlers should become their own modules' functions working on the dock's state, and behaviour must stay exactly as it is.

Today pSaveSettings and pLoadSettings are private DockCore members, defined in the settings source. They walk bars_ through barAtOrder, write and read through hostServices() with settingsSection_, and toggle mLoading and mShow. The interaction handlers, collapseClicked, upClicked, splitMouseMove and the rest, are private members too. I am turning both groups into free functions in kiv::detail::settings and kiv::detail::interaction that take a DockCore&. DockCore declares each one as a friend, so the bodies keep their private access and only change `x` to `dock.x`. I prefer friends to making the fields public or adding accessors because the rest of the code should not gain access, and the function bodies barely change.

This file's part is small. It includes settings/settings.h and calls settings::pSaveSettings(*this) at the three places that used to call the member: Save, the hide path in pHideBar, and terminate, where the call stays guarded by UserMode and wrapped by savingOnExit_. The same edit goes into pBarResized elsewhere. Any remaining member-style calls to these procedures, and callers of the old handlers, still need a look before the build will link. A test should check that the saved values, which are order:align:state:height with numbering by group, and the behaviour on load match what they were before.